Opening and saving a picture in PictureFileSession repeat the same steps: check whether a file operation is still waiting, clear the stored file name, ask the user for a file through the dialog, and stop if nothing was chosen. The two copies differ only in the dialog title and in whether the open or the save dialog is used. This is a pure clean-up: both paths should work exactly as they do now, with the duplication gone so the two cannot drift apart.

Right now both open() and save() begin with an early return when fileWaiting() is true. Each then clears context_.state.fileName and assigns to it the result of context_.prompts.openFileName or saveFileName, passing a request made of a Slovak title and pictureFileFilter(). Each returns if the name comes back empty. After that, open() calls startLoad(), and save() picks a colour or monochrome variant and starts save_. The only real differences are the title and which prompt is called. I plan to move the shared part into one private helper. It takes the title and a flag saying open or save, and returns true only when the caller should go on, that is, when no file is waiting and a name was chosen. The helper needs a declaration in the header. One bool flag is simpler than passing the prompt method in, because there are only two cases.

Behaviour has to stay exactly the same. fileWaiting() must still run first. When it returns true it probably shows a prompt of its own, so the file name must stay untouched in that case. When the user cancels, the name must still be left empty, since the old code cleared it before prompting. save() then reads state.fileName as before. Tests should cover four cases for both paths. A pending file stops the dialog from opening. Cancelling starts no load or save and leaves fileName empty. Open uses the open prompt with the "Otvoriť obrázok" title. Save uses the save prompt with the "Uložiť obrázok" title.